The modem port detection only finds the AT command port, so there is nothing to tell pppd which serial port to dial on. We need the matching data port of the same modem, never the command port the engine holds open. This matters most when several modems are plugged in, so the dialler must not pick a port from the wrong modem.

Today atPort() gathers the ports of the first USB device and picks the command port in a fixed order: an At-role port, then among the unknown ports the second to last (the last if there are two or fewer), then a Modem-role port. Nothing chooses a data port, and the grouping is always tied to the first device. I'll pull the grouping out into a private portsOfModem(devicePath) that keeps the device owning that path, falling back to the first. I'll also pull the role filter and the command-port choice out into free helpers, so atPort() and a new dataPort(atPortPath) share them instead of copying the logic. When atPortPath is empty, dataPort() uses that same command-port choice, then leaves it out of every candidate list.

dataPort() prefers a Modem-role port. Failing that, among the unknown ports it takes the first one after the command port by interface number, or the first one when the command port is last. Nothing else counts, so a modem whose only other ports are named GPS or diagnostics gets no data port. The card layer needs a way to ask for the data port for a spec, treating "auto" as empty. Tests should cover choosing the modem by path across two devices, wrapping to the first port, the empty result for GPS/diagnostics-only modems, and each detection case.